The same recorded use can come out with a different date text, time text, validity or list position from ombrelctl's download than from the history CSV/JSON exports. The two outputs should agree exactly, so that users can match one against the other. The JSON export's documentation should also say how "position" is numbered.

Today MeasurementRows in the ctl measurement output builds each row's date and time with its own snprintf formatting. It judges validity with a local ValidUse check over chrono year_month_day plus hour and minute bounds, and numbers positions with a pre-increment counter held in an int. The history exports probably decode the same records through their own helpers, so the two can drift: a malformed month or hour might be flagged differently, or printed differently. I want ctl to call the history functions instead of reimplementing them. Those are RawDateText, RawTimeText, DecodeUseStart for validity, and ListedPosition for the 1-based position.

MeasurementRow::position becomes long long to match ListedPosition's type. Its comment then points at that function rather than at the dialog's numbering. The fields::FullYear include and the kHundred constant go away. The header comment on WriteHistoryJson should state that "position" counts from 1 within its list, as the download does. A test should feed the same records to both paths, including an invalid date such as day 31 in a 30-day month and an out-of-range hour. It should check that date, time, validity and the first position (1) agree.